The main window is an empty frame today. It has a title and a minimum size and reports when it is closed, but nothing else. Users cannot reach the practice, deck management or dictionary screens from it. They also cannot run the options and help commands: import, export, print, options, help, quick start and about. On platforms with an application menu, About and Preferences should appear there as well. The window should open on the screen the user last had. It should pick up language changes and changes to the deck collection. Until it does all this, the program is not usable.

Right now MainWindow takes only a parent. It sets its title and minimum size, and its closeEvent emits closed(). It knows nothing about the profile or the practice session, so it cannot build the practice or manage screens. The Application owns both the profile and the session, and it already hands out the session lazily through session(). The natural fix is for the window to borrow raw pointers to both. The Application then has to destroy the window before the session and the profile, and its destructor ordering handles that.

The window needs a navigation bar across the top with the current screen below it. There are three screens, named "practice", "manage" and "dictionary". I want to create each one the first time it is shown and then keep it, rather than build all three up front. That matters because the dictionary and the deck manager can be expensive to build. showScreen(name) creates the screen if needed, shows only the matching one, syncs the bar's current tab and relays out. I will also expose a getter for each screen that returns null until that screen has been shown, which keeps tests simple.

For commands, the window's own menu bar stays hidden and the navigation bar triggers everything by name. runMenuCommand(name) takes that name and is public so tests can drive it. The hidden menu bar still carries About and Preferences actions with the matching menu roles, so the platform menu gets them. The import and export file dialogs and message boxes go behind a replaceable DeckFileDialogs object held in a unique_ptr. Because of that, the destructor has to be defined out of line. The quick start page hangs off websiteAddress(). The background pixmap is loaded once, on first paint, and resizeEvent lays the screens out below the bar.

Other code also has to change. The Application has to pass profile and session, connect closed, call retranslate and show the saved context.screenName. Tests should check that each screen is created only when first shown and then reused, and that only one is visible. An unknown screen name should leave all screens hidden. Each menu command name should reach its handler.